The editor-scene runner has no scene for the set-background action editor. Nothing drives that dialog through its pages the way a user would, and nothing captures screenshots of them. I want a scene called "background-pages". It should open the editor over the map and pick each of its six page kinds in turn from the kind combo box: solid, texture, linear, radial, corners and checker. For each pick, the scene should confirm that the dialog really switched to that page and save a shot of it. That lets regressions in any page layout be seen and caught.

Today the file dispatches named scenes such as "stop-controller-editor" and "text-flag-editors" to helpers in an anonymous namespace. Each helper adds an action to the sample world, opens its editor through OpenOverMap, and calls Finish to shoot and close it. The set-background dialog has several pages behind a combo box, so one shot covers only whichever page it opens on. I want a helper that walks every page. It will go next to TextFlagEditors and get a branch in RunEditorScene, and it needs the background_action_dlg and combo_box headers.

The helper adds the action with s.AddAction(*s.click, 19). I'm assuming 19 is the set-background action type, which is worth checking against the action table. It dynamic_casts the opened editor to CVTND_ActionBackgroundDlg and returns false if that fails, so a wrong type shows up as a failed scene rather than a crash. It then loops pages 0 through 5. Each pass selects the page with sim.chooseCombo on the kIdKind combo, as a user would, instead of setting the page directly. That way the combo's change handling is exercised too. It checks PageIndex() against the chosen index and calls Finish with a name of the form "background-<page>".

Finish is called once per page on the same editor. I need to check that it leaves the dialog usable for the next pass, or else the pass has to reopen it. The scene should also keep going after a failure and report the combined result, so every page still gets its shot. The hard-coded count of six has to match both the dialog's page list and the name array. The scene should pin down two things: that choosing index n lands on page n, and that all six named shots are produced.